The document's name index keeps a pair of hash and line number per line and compares them field by field. Lookups and the index upkeep on every line insert and remove should be leaner, with the same results, including finding the first of duplicate names.

Today `index_` holds (hash, line) pairs, sorted by hash and then by line. `Find` runs `lower_bound` with a custom `below` comparator on `.first` and walks entries while the hash matches. `InsertLine` and `RemoveLine` shift `.second` across the whole vector. I want each entry to be one `std::uint64_t`: the hash in the high 32 bits and the line number in the low ones. Plain integer order then matches the old order, hash first and document order within a hash, so the first of duplicates still comes first. That lets me drop the comparator and compare each entry as a single value.

In `Find` I search from `IndexEntry(hash, 0)` and stop after `IndexEntry(hash, UINT32_MAX)`. To shift line numbers I add or subtract 1 on the whole entry. This only stays correct while line numbers fit in 32 bits. The old code had the same limit through its `static_cast`. `Parse` builds entries with the helper too.

Tests should cover:
- duplicate names, checking the first one is returned;
- inserting and removing lines before and after a match, then finding again;
- names whose sections differ.